When several tools download side by side, the shared status line never shows that one of them has failed and is being tried again. A lone download gets a "(retrying)" note, but once downloads share the line, the retry passes silently. The summed speed then drops and the estimated time grows with no reason given. Combined mode should name the tool that is retrying, and say when a tool is waiting on its server, in the same status line. That way the user can see why progress stalled, and which download is behind it.

Right now Meter::Add takes only a size. Meter::For hands each job a progress callback that goes through a private Update: it locks, asks all_.Update for the percent and the figures text, and redraws only when the percent changes or kRedraw has passed. Download::Retrying posts its "(retrying)" status only when there is no progress callback. Every combined-mode download has one, so the retry is never reported. The missing pieces are a path from the download back to the meter, and names in Downloads, so the line can say which tool is in trouble.

The plan is to thread a retrying callback the whole way. Answer and Download each get a retrying function. Request copies it across, and Download::Retrying calls it when there is a label, a progress callback and a retrying callback. DownloadTool takes it as a new parameter and passes it on. On the meter's side, Add also takes the tool's name, which Side supplies from each.tool->name. A new RetryOf(job) calls all_.Retrying and redraws. I considered signalling a retry through the existing progress callback with some sentinel value, but that would put a magic number into the real interface. The test's kRetry sentinel belongs only in its table. A separate callback is clearer.

Update and Retrying should share one redraw path. So Update turns into Show(percent, figures, now, news), and both callbacks lock and compute before calling it. A retry usually leaves the percent where it was, and it may land inside the kRedraw window. Without forcing, it would be thrown away, so news=true skips the throttle. Plain progress keeps the old rule.

The Downloads test should pin down the wording. A retry on job 1 adds "(CMake: retrying)" while the figures keep moving. A later progress report on another job still carries that note, and adds "waiting for Python's server" for the job that was added with a size of zero. The percent should hold at 63 across these steps, so the bar never falls. The call sites of DownloadTool outside Side still need a look, since they must now pass a retrying argument.